Timing tests for the log streamer (and the profiler) each install their own answering callback only to note when each upload arrived. They guard that list with a mutex and repeat the same boilerplate in every test. The test HTTP server should itself say when it had each whole request. That way the tests that check "never earlier than the period" read the arrival time straight off the recorded requests.

Right now uploads_every_five_seconds_only_the_new_lines registers a callback through server.answer_with. The callback locks a local std::mutex, pushes clock_type::now() into an arrivals vector and returns a 204. Later the test locks again, checks there are two arrivals, and asserts that each gap, from started_at to the first arrival and then from the first to the second, is at least default_upload_period. The profiler tests repeat the same pattern. The server already keeps every recorded_request, so the arrival time belongs there. I'll give recorded_request a received_at steady_clock time point and stamp it in loopback_http_server::record. It must be taken when the whole request is in hand and before the answer goes out, since anything the client does after the answer comes later. That keeps the "never early" lower bound sound, and the test doesn't need its own lock because server.requests() returns copies.

With that, the test only sets answer_by_default to a 204 and reads requests[0].received_at and requests[1].received_at. The existing ASSERT_EQ on requests.size() being 2 already covers what the arrivals size check did. The <mutex> include can go from this file and from the profiler tests. The assertions stay lower bounds only: a loaded machine can make uploads late but never early. It's probably worth checking that clock_type here is steady_clock, so the subtraction with started_at still compiles.